The File menu's "Printer setup" and "Print" entries, and the print button on the toolbar, do nothing today: no handler runs when they are picked. Users need to print the report of a measurement, either of the run just measured or of a data file they open, and to choose the printer first. Batch users also want that report written straight to a PDF file from the command line, without any dialog, via `--print-pdf FILE`. This should work after `--run` or with a FILE argument, and give a clear error when neither is given.

Today the layout creates the actions FilePrinterSetup1 and FilePrint1 with empty status tips and puts them in the File menu. In the toolbar it builds a local QToolButton named "PrintButton" whose click only triggers FilePrint1. The form's connectHandlers wires each action to a slot named after it, such as Setzeroline1 to Setzeroline1Click and Graphsetup1 to Graphsetup1Click. Nothing of that kind exists for the two print actions, so picking them has no effect.

I name the actions Print1 and Printersetup1 so they follow the same convention as the rest. The form can then connect them to Print1Click and Printersetup1Click, which do the work. The toolbar button stops being a local and becomes the member ToolButton8, so the form can probably reach it later, for example to enable it only when there is something to print. That member still has to be declared in the layout's header, which needs a look. The button's object name changes with it, so the toolbar tests must switch "PrintButton" to "ToolButton8". The tooltip and the document-print icon check stay as they are.

For batch use I add the option and a check that refuses it unless --run is given or a file is opened. BatchRun's finish then prints to the PDF after any save. A failure there should report on stderr and exit non-zero, and the option should also turn on quiet errors so no dialog blocks. The test should run a short measurement with --print-pdf, and separately open a saved file with --quit. In both cases it should check for exit code 0 and that the output starts with "%PDF-".